Many test fixtures each keep their own loop for emptying or filling the effect-slot pool. Some hard-code slots 48 to 63, some use the pool constants with differing end bounds, and some rebuild whole slots instead of setting only the type word. The long-scene run tests have two private helpers of this kind. I want one shared test-kit routine that sets the type of every effect-pool slot and leaves the slots' other bytes alone, with a test of its own. Every fixture, these tests included, should use it, so that "pool full" and "pool empty" mean the same thing everywhere.

In the long-scene run tests, `pool_taken` writes 1 with `ram_w16` to `slot::address(n)` for n from 48 to 63, then writes 0 to any slots listed as free. `pool_free` writes 0 over the same range. `stop_stream_frame` calls `pool_free`, and so do the descent, stream-spawn and whole-scene tests. The whole-scene test also calls it after every `frame()`, so the scene never runs out of effect slots. The range is literal numbers, even though the class has `POOL = 48` and the kit has `slot::EFFECT_POOL_FIRST` and `slot::LAST`.

The same idea appears across the suite in several forms. The bomb-thrower fixture has a `fill_effect_pool()` that writes 85 up to `slot::COUNT`. The set-piece fixture has `fill_effect_pool(type)` that goes up to `slot::LAST`. Other tests write inline loops with `SlotBuilder{n}`, which probably resets the whole slot and not just its type word. These differences in bounds and in how much of each slot gets cleared are where silent divergence can creep in. So I want one free function in the shared kit, `fill_effect_pool(uint32_t type)`, that loops from `slot::EFFECT_POOL_FIRST` to `slot::LAST` inclusive and calls `SlotBuilder(n, SlotBuilder::keep).type(type)`. That writes only the type and keeps every other byte, which matters when a test's own object sits in the pool. The fixture copies in the bomb-thrower and set-piece tests then go away, and their callers pass 85 explicitly.

For this file, `pool_taken` becomes `fill_effect_pool(1)`, still followed by the `ram_w16(..., 0)` writes for the listed free slots. `pool_free` disappears and each of its callers calls `fill_effect_pool(0)`. One thing needs a check: the old loops wrote the word at `slot::address(n)` directly, while the new helper goes through the type field. I expect the type word to sit at the start of the slot, since other tests already mix the two forms. I also need the kit's pool bounds to match the 48 to 63 these tests assume, so that the per-frame reset in the whole-scene test covers the same slots.

One edge case is a pool slot that is also the test's actor. Because the helper keeps the slot's other bytes, only the type changes. Slot 0, which these tests use as the actor, is outside the pool, so the calls here are unaffected. The leaping-walker test's `clear_effect_pool()` and the lifter, sweep and side-parts loops move to the shared helper as well.

The kit test should set slot 47's type and a non-type field (hp) in a pool slot, fill the pool with 85, and then check three things. Every slot from `EFFECT_POOL_FIRST` to `LAST` reads type 85. The hp value is untouched. Slot 47 keeps its own type, which shows the fill does not reach below the pool.